RenameFile silently replaces an existing target file. That can destroy a file that was already published. A rename should refuse to overwrite: it should raise an error and leave everything unchanged. This must hold on both Windows and POSIX, including file systems that have no atomic no-replace rename.

Today the header promises that RenameFile replaces `to`. On Windows it passes MOVEFILE_REPLACE_EXISTING, and on POSIX it calls plain rename(), so an existing file at `to` is overwritten without notice. I want the opposite contract. On Windows, dropping the flag is enough, but one case needs care: when the target exists and `from` is gone, the call should still return false, matching the no-`from` rule, and should not raise. On POSIX I use renameat2 with RENAME_NOREPLACE, invoked through syscall so that older C libraries still build. On EINVAL or ENOSYS I fall back to link() followed by unlink(). link() refuses an existing name, so it can never replace a file.

The awkward case is a kill between the link and the unlink. That leaves two names on one inode. The next rename of the pair hits EEXIST, finds both names are the same file by dev and inode, removes `from` and returns true. Any other existing `to` raises EInOutError. The header comment must state all of this. The strace-based test also needs to parse the target from renameat2 lines, not only from rename lines. Tests should pin down three things: refusal of an existing target, false when there is no `from`, and recovery from the half-done link.